The test helper for child processes can only start a child, send it Ctrl-C, and wait for it with no time limit. Tests that run a server need more. They need to ask it to stop or force it to stop. They need to wait with a timeout and then carry on if it still runs, and to read its output or pid while it lives. All of this has to work the same on POSIX and Windows.

Today the POSIX `Process::wait()` calls `waitpid` with no flags in a loop that retries only on EINTR. It blocks until the child exits, then clears the pid, takes the exit code if `WIFEXITED`, and reads the output file. Nothing bounds that wait. The only signal on offer is SIGINT through `interrupt()`. The output is readable only through the result of `wait()`, and the pid is private. A test that wants to give a server a grace period and then escalate has nothing to build on. The other tests are also moving off `unistd.h` calls toward portable helpers.

I'll add `wait(double seconds, ProcessResult&)`, which returns false while the child still runs. The old `wait()` becomes that call with a negative time, meaning no limit. With a limit I poll `waitpid` with WNOHANG and sleep 5 ms between tries until a steady-clock deadline passes. A blocking wait can't time out, and a SIGCHLD handler would be too much for a test helper. EINTR is still retried.

A signal death leaves `exitCode` at its default, because only `WIFEXITED` sets it. On Windows `kill()` has to mark the process so its exit code 1 is not reported, which keeps the two platforms matching. `terminate()` sends SIGTERM and `kill()` sends SIGKILL. `id()` returns 0 after the wait, and `output()` reads the file at any time. A test should check that a short wait on a sleeping child returns false, and that after kill a wait returns true with no exit code.